The main window's input and output controls can't be found reliably by tests or UI automation tools. The number-kind dropdown, the number and email entry fields, the progress gauge, the two serial-number displays and the details text box are all created without distinct window names. A script can only pick them out by position or by guessing at their order in the window tree, and that breaks whenever the layout changes. Each of these controls should have a stable, distinct name so tests and automation can look it up directly.

In the MainFrame constructor, m_KindChoice, m_NumberField, m_EmailField, m_Gauge, m_SerialHex, m_SerialDec and m_DetailsText are built with wxID_ANY and no name argument. wxWidgets therefore gives them only its generic default names, which several controls share. The buttons use fixed IDs such as ID_ACTIVATE and ID_SHOW_CERT, so something can already address them. The data-carrying controls have only auto-assigned IDs and a generic name, and nothing tells two text controls apart. That is the real gap: an automated test cannot tell the number field from the email field, or the hex serial from the decimal one.

I could give each control its own fixed window ID, the way the buttons have. But IDs are numbers in an enum, they don't surface through name-based lookup like wxWindow::FindWindowByName, and accessibility tooling doesn't expose them in a readable way. Window names are what wxWidgets offers for this, so I'll pass a short camelCase name to each constructor. The name comes after the validator parameter, so every call has to spell out the position, size, style and validator, using wxDefaultPosition, wxDefaultSize, the existing style flags and wxDefaultValidator. The styles must stay exactly as they are: wxCB_DROPDOWN | wxCB_READONLY on the combo box, wxGA_HORIZONTAL | wxGA_SMOOTH on the gauge, wxTE_READONLY on the serial fields, wxTE_MULTILINE | wxTE_READONLY on the details box. The two plain entry fields get 0, which matches what the defaulted style was. I'll add a short comment saying why the names exist, so nobody removes them as noise.

The names must be unique within the panel and must not be translated, because tests will rely on them. That is why they are plain literals and not wrapped in Tr like the labels. m_Logo and the buttons stay unnamed for now. Buttons are already reachable through their IDs and visible labels, though the labels pass through Tr, so a later pass might name them too.

A test should build the frame, then look up each name under the panel: kindChoice, numberField, emailField, gauge, serialHex, serialDec, detailsText. It should check that each lookup returns the matching member and the expected control type. It should also confirm that the read-only and multiline styles survived, so the longer constructor calls didn't quietly change behaviour. Nothing else should need to change, although any existing automation that finds controls by position is probably worth updating to use the names.